When verifying data read back from the adapter, callers only get a yes/no answer, so they cannot tell a failed read (link incomplete or read error) from data that came back but differs. Callers need that distinction to report or retry appropriately, and existing boolean callers must keep working.

Today ReadBackAndCompare returns false in three different situations: when link_.complete() is false, when ICE_Read_Data returns non-zero, and when std::equal finds the bytes in the kReadBack area of link_.Ice differ from expected. Callers that want to say "could not read" versus "verify mismatch" have nothing to go on. I want a three-way result, so I'll add a scoped enum with Match, Mismatch and ReadFailed, and a readBack method that returns it, mapping both early exits to ReadFailed and the comparison to Match or Mismatch.

Rather than changing ReadBackAndCompare's signature and touching every caller, I'll keep it as an inline wrapper in the header that returns true only for Match, so its behaviour is unchanged. Existing call sites can be revisited later; whether any should switch to the richer result still needs a look. Tests should pin down that an incomplete link and a non-zero read each give ReadFailed, differing bytes give Mismatch, equal bytes give Match, and that the boolean wrapper still returns false for both failure kinds.